Code that wants to know what a grid has painted in a cell, such as window adapters reporting titles and cells and tests checking the live title, has to reach through the grid's canvas. Callers should be able to ask the grid itself for the painted cell at a column and row, without depending on how the canvas records output.

Right now the adapter's Title and Cell overrides call grid_.Canvas().Cell(col, row) and pass the result to FromCanvas. Cell maps its row with row - pageTop_ + 1. Title falls back to the field's DisplayLabel when the cell pointer is null. The WindowTest that types into a property row does the same, polling GridKunden->Canvas().Cell(col, 0) until the title reads "Kundenname". Each of these callers knows that painted text lives in the canvas and how to look it up there. That ties them to a detail of the grid's painting, which probably ought to stay private to the grid.

I'll give the grid its own accessor for a painted cell that takes column and row and returns the same nullable TCanvasCell pointer. Keeping the pointer type means FromCanvas, the null fallback in Title and the pageTop_ offset all keep working unchanged. A cell that has not been painted still has to come back null. Every Canvas().Cell caller needs moving: Title, Cell and the test. The test should still see the title change to "Kundenname" through the new accessor, with changes equal to 10.